After a year's dates change, its monthly totals can still hold months that are no longer in the year. The RECPAM adjustment entry then quietly restates such a month as 2000 plus its two digits. The adjusted-balances report refuses it. Both should refuse these months the same way, with the same message naming the account.

In saldosAjustados I already read each MES key with informes::mesEnEjercicio. When the date comes back invalid, I fail with "Los saldos mensuales de la cuenta %1 tienen el mes %2, que no es del ejercicio". Ajuste::calcular has its own mesDeClave instead. For a key outside the year it falls back to QDate(2000 + yy, mm, 1), so the entry restates a month that is not there. I want a single mesDeTotales in valormes that takes the raw QVariant, the year's dates and the account, and fills the month or returns a Resultado::falla with that message. saldosAjustados calls it and passes on r.error. calcular sets out.error and an "Error" titulo and returns.

This lets me drop mesDeClave and the local centavos copy in ajuste and use journal::centavos. The now-unused includes go too, and ajuste includes the header that declares the helper. The test should move the year's dates after saving totals that fall before and after the new range, such as May 2024 and April 2023. It should check that calcular and saldosAjustados return the identical message, built with journal::mesClave, and that calcular's titulo is "Error".